Converting PDF pages to HTML is slow on text-heavy pages because glyph positions are gathered for every line, even though they only matter for composing a spacing accent with its letter. Lines without any accent should skip that work, and no accent may stop composing.

Today ReadLine builds a TGlyph, with the x-extent of its quad, for every character of a line and hands the whole vector to GlyphsToWindows1252. That is the only place accents such as a TeX-drawn acute or caron are merged into an accented Windows-1252 letter. Most lines have no accent, so they pay for this for nothing. My plan is to convert each character directly with UnicodeToWindows1252 while noting whether any is a spacing accent. Only such lines get rebuilt through GlyphsToWindows1252. I probably still need to confirm that it gives the same text as the direct conversion for lines without accents.

IsSpacingAccent runs on every character of a page, so it is a switch on the Latin-1 and ASCII accents plus the 0x2C6 to 0x2DD block rather than a search of the composition table. Taking in the whole block is fine, since an extra hit only sends a line down the slower path. A missed accent is the real danger: the line would quietly stop composing. The test therefore lists each accent the composition is meant to know, which I still need to check against the table itself. It also rejects plain letters, a precomposed é, the combining acute 0x301, a curly quote and a hyphen.